In the fit-results test in TestMeasured::fitShowsResults, the assertion that checks the correlation label is laid out differently from the rest of the code. The continuation lines are aligned under the first argument, so the line runs long. It should be re-wrapped to match the project's usual formatting so the file stays consistent and the formatter leaves it alone. Behaviour must stay exactly the same.

The assertion compares m->lbCorrelation->text() with the string "Correlation: a and b %1, a and c %2, b and c %3". The three placeholders are filled from fit.Correlation(0, 1), (0, 2) and (1, 2), each formatted with de.toString using 'f' and 3 decimals. At the moment the QStringLiteral sits on the same line as the QCOMPARE, and each .arg argument gets its own line, pushed far to the right. That layout probably comes from the formatter's older alignment. The current style seems to prefer breaking after the first argument and filling each continuation line up to the column limit.

I only touch whitespace. The actual text goes on its own line, the .arg chain is indented under it, and the first two toString calls share a line. I leave the expression itself alone: same operands, same argument order, same precision. I don't change the neighbouring assertions, since they already fit on one line. There is nothing new to test. It only needs to compile and produce the same comparison as before.